When a recording cannot be decoded all the way to its end, for example because part of the file is damaged, a run should not quietly end up with whatever happened to decode, nor quietly throw it all away. The user should be told, in one message, that the recording could not be decoded to its end. They should choose: keep the segments and label file from the readable part, or discard everything the run produced.

A decode failure partway through a file is a different case from a clean end of input, and the run probably does not treat it as one yet. The user should see a single prompt whose text begins "The recording could not be decoded to its end (", presumably followed by the decoder's reason. Answering Yes keeps the run's output. Answering No should leave the project as a stopped run leaves it, with nothing written behind. The segmenter's stop path already removes what the run wrote. I also want it to report a segmentCount of 0 when stopped, so "discard" can reuse that path and not need a second cleanup routine that might drift from it.

For the end-to-end test I build a real damaged file. I use ffmpeg to encode the first 8 seconds of LECTORIO_SAMPLE to FLAC, through test::RunProgram. Then I overwrite 4000 bytes starting at the file's midpoint. That gives enough good audio before the damage to yield several segments. I run the same file twice in one fixture, once answering No and once Yes, calling OnNewProject between runs and clearing the prompter's messages each time.

For each answer the test checks four things: exactly one message was shown, its prefix matches, segmentCount is above 2 only when keeping, and the first segment's wave and the recording's ".lab" file exist only when keeping. I wait on IsRunActive going false before checking, because the prompt is shown while the run finishes.